When run as root, the window launches whatever command the settings name (the manual viewer, the hosts.deny log editor), runs the service actions, and copies the default FTP and router scripts into place. It never checks whether someone other than root could have changed those settings, those files or a directory above them. It should refuse that work while this is so, and say which path is at fault and how to fix it, both at start-up and on each refused click. Separately, the hosts.allow editor should show that its rules do nothing when TCP wrappers are missing.

Today `form1` trusts its inputs completely. `actuar` hands every start and stop straight to `tablero_->actuar`. `VerManual` passes `ajustes_->valor(C::cAbrirManual)` to `sistema_.lanzar`, and `bLogHostsAllow_Click` launches the log command built from the configured editor. `EscribirFtp` and `EscribirKorvgate` install the default scripts. Nothing asks who owns the settings file, the default files, or the directories leading to them. If any of those is writable by a group or by everyone, or belongs to another user, that person decides what this root process runs.

The check itself belongs outside the window: a `Confianza::comprobar(sistema_)` that returns an optional `Fallo` whose `mensaje` names the path, gives its mode, owner and group, and tells how to fix it. The test data shows what is expected: the file or directory with its mode, owner and group, who can write to it, and a "Para corregirlo, como root" remedy. In the window I want one small `confiable()` that calls it. When it fails, it shows a `QMessageBox::warning` titled "Error" with that message and returns false.

I call this helper at every entry point that runs or copies something from the settings or the default files, and in no other slot. It goes at the top of `actuar` (so all the start and stop button slots are covered), in `bLogHostsAllow_Click`, `EscribirFtp`, `EscribirKorvgate` and `VerManual`. `EscribirHostsAllow` writes what the administrator typed, and the status probes only read, so they stay as they are. I also call it once in the constructor, after the platform switch and before the rows are built, so the problem is reported at start-up. Only this call's result is thrown away; the rows are still probed and drawn, so the window stays useful for looking. I could cache the result, but I check each time instead. The message then repeats on each refused action, and once the administrator runs the chmod or chown, the next click simply works without a restart.

The second part concerns hosts.allow. On systems without TCP wrappers (gone from the Red Hat family since 8), the editor offers rules that nothing reads. After the rows are marked pending, `avisarSinTcpWrappers` asks `Accesos::hayTcpWrappers(sistema_)`. That function looks for tcpd and for libwrap in the library directories and their multiarch subdirectories. If nothing is found, it sets `TextLabel2_2_2_3` to a bold "Hosts Allow:" followed by a red "sin efecto". It puts the same explanation in the tooltips of the label and of `mlHostsAllow`, and in the editor's accessible description, so the note also reaches screen readers. Editing stays allowed; it only stops the administrator from believing a rule protects anything.

`form1.h` needs both new private methods declared, and `platform/confianza.h` must be included. The router install elsewhere moves to /usr/local/sbin under systemd, which is one more reason the path check has to walk the directories above a file, /usr/local among them.

Tests should pin down the following. As root, a settings file with mode 0666, a group-writable file in a foreign group, a file owned by another user, a 0777 directory above it, and a group-writable default korv-gate each produce the exact "Error" text, at start-up and on each refused action. The rows are probed anyway. After the path is fixed, the next click runs. The staff-group case on /usr/local needs its own wording and remedy.